A Remarks value typed into the calibration editor on the Calibration page, for a new calibration not yet saved, should not be lost or written early when the user runs Print, Preview, a script or Login. It should stay in the editor, with no calibration row written and no "Changes have not been saved" question. Save New Calibration should then store it as exactly one new calibration of the gage being viewed. The pending-edits tests cover the grid cells and the Edit Gage rows but not this editor, so nothing guards this behaviour.

The data-driven test typedValueIsStoredOnItsRecord covers four editors. "cell" and "entered" are the Find Gage cell, "rows" is Edit Gage, and "history" is the calibration history cell. For each command it checks whether the "Changes have not been saved" question appears. It then checks that the typed value landed on its own row in gagemaster or calibrationheader and on no other. The calibration editor on the Calibration page, the InspectorBar at CalibrationPage->CalibrationInspectorBar, has no case. Its values also do not fit the "its own record" model. A new calibration has no row until Save New Calibration creates one, so the last check in the test does not apply to it.

I add a "calibration" editor with Remarks as the field, crossed with Print, Preview, script, Login and Save New Calibration. None of these should raise the question. To type in it the way a user does, I find gage G-0003 with onFindGage, switch to the calibration tab, and take the QLineEdit the bar returns for rowOfField(field). I focus it and send key clicks so the value is truly mid-edit. Writing into the bar's text directly would skip the path that goes wrong. type_in_cell is for grid views, not this bar, so I cannot reuse it.

The expectations differ from the grid cases, so this editor gets its own early-returning branches instead of the table/own-record logic. For every command except Save New Calibration, the bar's text for that row must still equal the typed value, and no calibrationheader row may carry it. That proves the value is kept without being posted. For Save New Calibration, the row carrying the typed Remarks must have gage_id 3, matching G-0003. Its count must be exactly 1, which catches a double save when the pending edit is handed over and then saved again. I leave "close" out for this editor. A new unsaved calibration at close probably needs its own handling, and this test is not the place to pin that down.

Something else needs a change as well. FormClose has to commit any cell still being edited in the Overdue, Find Gage, Calibration History and Checkin grid views before pending_edits::hand_over_typed and post_all_for_closing run. Otherwise a half-typed cell can outlive its closed dataset. Each commitEdit goes through run_guarded and is skipped for a null view, so one failing view does not stop the close sequence.